The report's findings and tables print counts with hedged plurals such as "1 episode(s)", "3 time(s)", "CRC mismatch(es)" and "Protocol version(s)". This reads sloppily and looks unfinished. Counts should come out as proper singular or plural words, "1 episode" and "3 episodes", in both the verdict findings and the episode lines of the tables.

Right now `Verdict::judge` builds its texts from strings like tr("%1 episode(s), %2 in all"), filling the bare number in with chained arg calls. The port-lost and CRC checks do the same with "time(s)" and "mismatch(es)". The tables file has the same pattern in `episodes_line`. Qt's tr supports %n plurals, but only when translation files supply the forms. Without those, the "(s)" style just leaks through to the output. I'd rather have a small helper in `Report_words` that takes the count plus separate singular and plural strings, picks one by testing count == 1, and joins them to the number with a space. A second wrapper covers episodes, because that phrasing repeats. Zero then reads "0 episodes", which is correct English.

The outer templates become "%1, %2 in all" and similar. Once the count is a QString, both args can go in a single multi-arg call. The "Protocol versions" label in the overview gets the plural too. Tests should pin down 0, 1 and 2 for episodes, times and CRC mismatches.